The open/close tests build their tables directly as THXDBFNTX objects from the index layer. They should instead use the engine's own table, set up with the Clipper lock conventions callers expect. That way these tests exercise the engine layer on its own terms and do not depend on the index layer's class.

Right now the regular-file test creates a THXDBFNTX for the FIFO case, the directory case and the exclusive writer. Each one gets SetDBFFileName, and the writer also gets AccessMode().SetAccessMode(2) and Open(). A shared test header already describes the engine table set up the way callers use it, with Clipper's lock conventions and an index collaborator with no index open. I'll have that header include clipper_table.h, and the tests will use test::TClipperDBF from there rather than the index-layer class. I'm swapping the type and leaving everything else alone, because the expected messages are "THXSmartDBF.InternalOpen: Open error ... (not a regular file)". Those come from the shared open path, so they should not change.

The test should still pin down that exact message text for both the FIFO and the directory. It should also check that the held-exclusive case behaves the same. Other test files that still construct THXDBFNTX probably need the same swap, and I still need to look for them.